When the gateway loads a transfer plug-in by bare name, a library can still be reached through a ".", empty or relative entry of LD_LIBRARY_PATH, and today it is opened before being refused. Its constructor has already run by then, so code from the current folder executes even though the current folder is documented as never searched. Plug-in lookup should pick exactly one file by examining candidates on disk, load only that file, and skip files that are not usable libraries. When nothing is found, it should report every place it looked, so operators can see why.

Right now `CPluginPath::Candidates` turns a name into a list of file names. For a bare name that list covers each plug-in folder's variants and then the bare variants themselves, which go to dlopen's own search. `CTransferPlugin::Load` walks that list through `OpenLibrary`. For a name without "/", `OpenLibrary` calls dlopen and afterwards checks `LoadedPath`. If the loaded path is not absolute, it closes the handle and refuses. The refusal is correct, but it comes too late. dlopen has already mapped the library and run its constructors, so a file reached through ".", an empty entry or a relative entry like "rel" has executed its code. The promise that the current folder is never searched does not hold in any way that matters.

The check has to happen before anything is loaded. Tightening the post-load check cannot fix this, because no check after dlopen can undo a constructor. So I will replace `Candidates` with `Resolve`, which returns an `SResolved`: the one file to load, plus `m_listSearched`, listing every file examined in order. `Resolve` walks `PluginDirs()` first. It then walks the absolute folders of the system's library search, which a new `CLibrarySearch::Folders()` will supply; relative and empty entries are simply never among them. Last, it consults the loader cache, which covers ld.so.conf folders, and records the cache file itself in the searched list. Each candidate goes through `CLibrarySearch::IsLoadable`, which should accept only a shared library of this process's kind. A stray "lf2crlf.so" that merely starts with the ELF magic is then passed over, and the next folder's real library wins. `Load` becomes one dlopen of `resolved.m_strFile`. Every path handed to the loader contains a "/", so dlopen searches nothing on its own, and `OpenLibrary` with its refusal can go.

The empty-name and embedded-NUL guard moves from `Load` into `Resolve`, so it applies to whoever asks. A name containing "/" keeps its meaning: it is used as written, possibly relative, and only it and its ".so" form are examined. The Windows path rule is unchanged: "C:\gw\no-such-plugin" reduces to its base name, and "."/".." bases still yield nothing. The header comment needs rewriting to say that the decision is made by looking at files and that only the chosen file is ever loaded.

To make "its code ran" observable in tests, the test plug-in gets a constructor. It appends "TP_TAG loaded" to the file named by `TP_LOADLOG`, so the child-process test can check the log rather than only `Load`'s return value.

The existing child test already runs with LD_LIBRARY_PATH set, because the loader reads it only at start. I will extend that value to ".::rel:" followed by an absolute temporary folder. I also add "rel/relonly.so" under the child's working folder and "absonly" in the absolute folder. The child then checks that "cwdonly.so", "cwdonly", "relonly" and "C:\gw\relonly.dll" all fail to load and that the load log stays empty. It also checks that "absonly" still loads and logs exactly "a loaded", which shows absolute entries are still searched.

A new resolve test pins down several things. The non-library file is skipped in favour of the example plug-in. The first three searched entries come in order. For a missing name, the list includes every folder from `CLibrarySearch::Folders()`, ends with the cache file, and contains only absolute paths. A "/" name examines exactly its two forms. A separate test reads the loader cache for "libc.so.6" and finds a loadable entry, finds nothing for a made-up name, and skips on systems without a cache. One point still needs a look: whether error messages elsewhere should start printing `m_listSearched`.